The journal reading summary sometimes names the wrong cause. A reading that ends on a silent line can be reported as stopped, and one that ends early without being given up can be blamed on a device that ignores journal requests. The message should match why the reading actually ended.

Right now `JournalOutcome` checks `r.stopped` first. Any stopped reading becomes `Interrupted` with "журналы прочитаны не полностью", even when `r.lineSilent` shows the line went quiet. Anything that is neither stopped nor silent falls through to the text saying the device sends frames but does not answer journal requests. That text names `kJournalGiveUpRecords` failed records in a row, but the fall-through never checks whether the reading actually gave up. I want the checks in cause order. A silent line wins first, with `kNoLinkRetryText` and the kind left as `NoController`. lumctl probably also sets `lineSilent` when it gives up on a quiet line, so that case should read as no link too. Next, a reading that did not give up (`!r.gaveUp`) is `Interrupted`. Only a real give-up gets the "не отвечает на запросы журнала" text.

Keying on `gaveUp` rather than `stopped` also sends other early endings to the interrupted message instead of a false claim about unanswered records. I still need to look at whether anything sets `stopped` without the other flags in a way this now relabels. The lumctl failure test should expect that the journal against a controller dropping every request exits 1 with "Нет связи. Устройство занято или не подключено.". Its other commands should instead expect "Устройство передает кадры, но не отвечает на запросы.".